The analog calibration tool still reaches probes through the old thread list by integer index. That ties the dialog, the calibration logic and their tests to the probe thread classes. Other probe tools such as the All Probes form are moving to the acquisition session, so analog calibration should take its probes from the session in the same way. It also has to cope with a probe whose snapshot is missing.

The test should exercise the Analog Calibration item in the window. It should confirm that the item offers exactly the probes that drive an analog output, not only a form built directly in the test.

Today analogOutputProbes walks a probe::TThreadList by index. It takes each thread's snapshot and returns the indices of probes that meet four conditions: online, not zrx, in analog mode, and supporting analog. AnalogCalibrationForm and AnalogCalibration then take the thread list plus an index and go back through threads.Get(index). The test follows the same pattern. It asserts the index vector {0} from logic.registry(), builds the form with the registry and {0}, and reads the watchdog flag through registry().Get(0)->snapshot(). Because of all this, the test includes probe/prbCommThread.h and probe/threadList.h only to reach into the threads.

I'm switching to acquisition::ProbeRef taken from logic.session().probeRefs(). analogOutputProbes will return the matching refs instead of ints. The form and AnalogCalibration will hold refs, and the probe used for forcing and releasing will come from the ref's operationTarget(). That pointer is a TProbeCommBase, not a TProbeComm. I could keep indices and resolve them through the session, but a ref carries its own snapshot. It also avoids mapping an index back to a thread in every caller. A snapshot can now be null, so each use checks for it. The filter skips a probe with no snapshot, the form shows an empty name for it, and the title falls back to "probe gone". showAnalogCalibration takes the session instead of the thread list. Its callers in the main window probably need updating, and that still needs a look.

The test will assert a single ref with index() 0. It reads FAnalogWatchdogEnabled through session().snapshot(0) and builds the form from the refs it got back. It also drops the two probe includes. I'm adding a check on the real menu path as well. It triggers the "Analog Calibration" options item with advanced mode on, uses a one-shot modal hook to record probeBox->count() and reject the dialog, and expects a count of 1. That confirms the window hands the session through and offers only the analog-capable probe out of the two online ones.